Converting shapes to paths and folding transforms into geometry costs more than it should on large documents. Each converted shape scans its attribute list once per geometry attribute and builds a fresh segment list. A path under a transform has its data read twice, once to check the grammar and once to parse it. A document with no transform at all still gets a full walk, with a drawing context built for every element. The output must stay byte-for-byte the same; only the time spent should drop, since these passes run on every element of every file.

Today become_path renames the element and then calls attr_remove once for each of the fourteen names in GEOMETRY_ATTRIBUTES. That is fourteen scans of the attribute list for every shape that becomes a path. In convert_shape_to_path, each call to shape_to_path_d also builds its own segment storage, so a document with thousands of rects and circles allocates that storage thousands of times. In mapped_geometry, a path's d is first checked with follows_path_grammar and then handed to PathDataCore::parse, so the same text is tokenised twice. convert_transform checks whether any element carries a transform, but it only uses the answer to decide whether to collect id references. It then walks the whole tree anyway, building a context for every element, even though every matrix is the identity and nothing changes.

For become_path I want a single std::erase_if over element.attributes.items that drops any attribute whose local_name is in GEOMETRY_ATTRIBUTES. The comment claiming the table lists attributes "in the order they are removed" stops being true, so I reword it. I still need to check that attr_remove also matches on the local name. If it matches on the full name instead, the new pass would start removing prefixed attributes it used to keep, and the output would change.

For the shape loop I keep one std::vector<Segment> outside the walk and pass it into shape_to_path_d, which clears it and reuses its capacity. This depends on the shape-path side building segments directly, as its text would parse, instead of writing text and parsing it again. I also move the returned string into become_path rather than copying it.

For mapped_geometry I considered keeping follows_path_grammar and only caching its work, but a single reader that parses and reports grammar together is simpler. I read the value only for paths, call shape_to_path_d only for other elements, and return nullopt when neither gives anything. A path's value goes through parse_grammatical_path into path.segments, and returns nullopt when the grammar fails. It sits inside the existing try, so a TarnelError still maps to nullopt as before. One edge case needs a look: the grammar answer must equal follows_path_grammar for every text that parses. Texts that fail to parse throw, and that already gave nullopt. In convert_transform, when no element has a transform I return straight away. run then always gets collect_id_references(root) rather than an optional that could be empty, so TransformRun's field may become a plain value. I will check its users.

Tests should confirm that the output is unchanged. Shapes with extra attributes and children should keep all non-geometry attributes in their original order. Several shapes in a row should not leak segments into each other through the shared vector. A path whose d parses leniently but breaks the grammar, such as a double comma or a missing leading move, should be left untransformed. A document with no transform should come out untouched. Prefixed geometry attributes on a converted shape should behave exactly as they did before.